When a customer card holds one of the bytes Windows-1252 leaves unused (0x81, 0x8D, 0x8F, 0x90, 0x9D), saving it unchanged does not write back the same bytes. Each of those bytes should stand for the control character with the same code, in both directions, so an opened and resaved record comes back byte for byte.

Right now `encodeChar` passes through anything below 0x80 or in 0xA0..0xFF. For everything else it searches `kHighControls`. The five unused slots in that table hold 0, so U+0081 and the others never match. They probably fall through to "?", which is what the header promises for characters the code page lacks. Any such byte read from a record is therefore lost on save. I'll add one check after the pass-through: if the code is below 0xA0 and its table slot is 0, return it as the byte. Since the earlier branch has already handled everything under 0x80, the index is in range. Reading the zeros from the table keeps a single source for the five codes, so I don't have to hardcode them a second time. The other C1 controls, such as U+0085, still have non-zero slots, so they keep failing and becoming "?".

The decoding side still needs a look to confirm it turns those five bytes into U+0081 and the rest. `RecordBytes` encode and decode must agree with it, and the header comment should say so. For tests, I'll spell out the full table apart from the code it checks. They should cover every byte 0..255 through decode and encode, the remaining 0x80..0x9F controls going to "?" or -1, and a record with those bytes in Note surviving decode and re-encode unchanged.